The widget classes carry thin wrappers that add nothing over Qt: some only forward to a Qt call, others appear to have no caller at all. This extra surface makes the widget API harder to read and maintain. Callers should use the Qt calls directly, and the dead accessors should go, with no visible change to any form.

Right now Label::setTransparent only calls setAutoFillBackground(!transparent), and Picture::setPicture only calls setPixmap. Both hide a plain Qt call behind a new name that a reader has to look up. TextBox::typedLimit and Button::faceColor read back state that, as far as I can find, nothing reads. That includes faceColor, whose definition just calls roleColor on QPalette::Button. I will drop all four from the class declarations and their definitions. I will not keep them as inline forwarders, because a forwarder is exactly the indirection I want gone. The setters that callers do use stay as they are: setTypedLimit, setFaceColor and Picture::setBackColor. Before removing typedLimit and faceColor, I still need to grep the whole project to confirm nothing calls them.

The callers have to change with the header. makeWidget calls setAutoFillBackground(!row.transparent) itself, and FrmDone and FrmAbout call setPixmap. The unused FixedDialog frame in flagsFor goes too, with its enum comment updated. The link underline in FrmAbout can move into the layout's font settings, so the loop in Form_Load goes away. Checks should pin down that labels marked transparent still show the form behind them, that every picture still appears, and that the About links are still underlined.